The class macros only accept a class's name as a bare identifier, which they stringify. Class templates cannot use them: every instantiation would report the same name and get the same class id. We need a way to give each instantiation its own name and id, supplied as compile-time values, without changing how existing classes declare themselves. A class should also be able to name a type that is not its direct base as the class that kind checks and message lookups fall back to.

Right now KR_CLASS_IDENTITY(Name) stringifies its token twice. It uses #Name for ComputeClassId, which gives the constexpr ClassId. It uses u"" #Name to build the krString that ClassName() returns, and that string is leaked on purpose so objects torn down at exit can still report it. KR_CLASS(Name, BaseName) declares krBaseClass, pulls in the identity, and defines IsKindOfClass by comparing against ClassId and then asking BaseIsKindOf<BaseName>. Because the name has to be a literal token, a template can only pass its own template name. That would give every instantiation one id, and IsKindOf could not tell them apart.

My plan is to add _AS variants that take the narrow name and the UTF-16 name as separate constant expressions. The narrow name is probably a std::string_view that ComputeClassId can take at compile time. Then I'll redefine KR_CLASS_IDENTITY and KR_CLASS as thin wrappers that pass #Name and u"" #Name, so every existing user expands to exactly what it does today. I want two parameters rather than one, because there is no portable way to turn a constexpr narrow string into a u"" literal inside a macro. The caller has to keep the two texts identical; I'll say so in the comment. I'll also note that BaseName only controls IsKindOf and the table fallback, so it need not be the direct base. krEffectLight, for example, derives from both krMessageReceiver and krFastLight but names krMessageReceiver.

Tests should check that a template's instantiations get distinct ClassIds and ClassName() strings, that IsKindOfClass accepts the given base's id, and that the existing KR_CLASS users keep the same ids as before.